Publishing from Capture One to Plinthmark does nothing today: every publish fails with "Publishing is not yet available." Users need the publish action to upload the exported photo to the portfolio they chose, or else the last-used one. It should show progress, and when it succeeds it should hand back a link to that portfolio on the dashboard. Failures need clear alerts and log entries. Transient service failures should say that publishing again is safe and will not create a duplicate. A failed portfolio attach after a good upload should warn without failing the publish.

Right now startPublishingTask ignores its task and progress block. It fills the host error with a network error saying publishing is not yet available and returns nullptr. The plugin, its error type and fillHostError already exist, so the host contract is in place. What is missing is the real work: find the portfolio, upload the file, record the result and turn every failure into the out-parameter. The host must never see a thrown exception, so I keep startPublishingTask as a thin wrapper. It calls an internal publish function, catches std::exception and anything else, and returns nullptr after filling the error. Because all failures are funnelled through the one catch, the inner code can simply throw PlinthmarkPluginError values.

The inner publish first checks that the task's action is our publishAction and that the task has files, throwing invalidAction or invalidTaskFiles if not. It then resolves the portfolio. The task settings may carry a "portfolio-id" string; I trim it and use it if it is non-empty. Otherwise I fall back to PlinthmarkPrefs::lastPortfolioID. I expose this as a static resolvedPortfolioID on the plugin, since the settings UI probably needs the same rule. If it is still empty I throw invalidSettings with the existing "choose a portfolio" message from PlinthmarkAPI rather than inventing new wording.

For the upload, the title is the file stem. The idempotency key comes from the path and the portfolio, so a retry of the same photo reuses the same key. That is what lets me promise the user that publishing again will not duplicate. createMedia can fail three ways: PlinthmarkAPIError carries a service message, std::exception carries a local one, and anything else gets a generic fallback. All three go through one failure helper. It appends retry advice when isRetryablePublishError matches and the text does not already say "publish again", checked case-insensitively. It then logs publish_failed with a retryable flag, shows a critical alert and returns a network error. I only head the alert "retryable" when the message came from the service. A local exception whose wording happens to match should not claim to be retryable. The helper returns the error rather than throwing it, so the catch sites read as throws.

On success I record the remote media ID against the key in prefs and log publish_ok with the IDs. The service can upload the media yet fail to attach it to the portfolio. That is not a publish failure: the photo exists. So I log a portfolio_attach_error warning, including the code in brackets when one is present, and show a warning alert. Progress is reported as 0 of 1 before the upload and 1 of 1 after, guarded against a null block. The result URL is built from the config API URL plus the dashboard portfolio path and the ID.

This depends on pieces in other files that still need a look or adding: PlinthmarkAPI::createMedia, idempotencyKey and isRetryablePublishError, the response's optional attach fields, PlinthmarkPrefs::recordRemoteMediaID, PlinthmarkContract::kDashboardPortfolioPath, showAlert, platform::unicode::lowercase and trim, and a fillHostError overload that takes a std::exception. The resolvedPortfolioID declaration also has to go in the plugin header.

Tests should pin down several things. Settings take precedence over prefs, blank strings made only of whitespace fall through to prefs, and an empty result gives the invalid-settings error. The retry suffix is added only once. A non-service error never gets the retryable heading. An attach error still returns a result with the portfolio link. Nothing thrown inside publish escapes startPublishingTask.